Message box titles ("error" and "information") are defined separately in several modules. The payment screens take theirs from the payment message texts. The contract window keeps a private error title and types the information title inline. Other windows repeat the same strings. When one copy is edited, dialogs from different screens can drift apart in wording. I want every screen, including the payment desk, to draw its error and information titles from one common place. The dialogs should look the same as they do now.

Right now the payment desk passes PaymentText::ErrorTitle and PaymentText::InfoTitle to showMessage, runTrapped and showRefusal. This happens in showTotalsDisagree, the trapped wrapper, fill's changed-elsewhere refusal, arrearsClicked, check and issueReceipt. Elsewhere the contract window defines its own ErrorTitle as "พบข้อผิดพลาด" in an anonymous namespace and writes "ข้อมูลข่าวสาร" inline for its save confirmation. So the same two captions live in at least three forms. Nothing in the code keeps them in step.

I am moving the two titles into a shared common header and having every caller use the plain ErrorTitle and InfoTitle names. I am not keeping them under PaymentText, because they are not about payments; the interest screen only borrowed them. In this file, every title reference simply drops the PaymentText qualifier. The payment-specific texts (TotalsDisagree, TotalsAgree, ChangedElsewhere, ReceiptFailed) stay in PaymentText. I still need to confirm how the unqualified names become visible here. Either this file includes the shared header directly, or the payment messages header pulls it in, and I would rather the include be explicit. The names also must not collide with anything else at namespace scope, such as a leftover local ErrorTitle.

After this, the PaymentText copies of the titles should probably go, once I have checked every user: the payment window, the interest desk and this desk. The point to watch is the text itself. I have to check that the payment copies match "พบข้อผิดพลาด" and "ข้อมูลข่าวสาร" exactly, so that no dialog's caption silently changes. A test should pin the caption and icon of a few dialogs: the totals-agree information box, the totals-disagree critical box, the receipt failure, and the changed-elsewhere refusal.